When a sender stops while discovery is running, its sources should leave the source list and the table, every time. Today it seems this does not always happen when refreshes are being asked for while senders go away, because finders get made again after a sender's last announcement is gone. A sender that is killed instead of shutting down cleanly is the hardest case, since it never withdraws its own announcements. Wanted: whether a sender withdraws or is killed, and however often an operator refreshes, its sources disappear from the list, none of its announcements stay behind, and its table rows and connections go too.

Discovery in SourceManager runs alongside forceRefresh, which I expect makes finders again. A stopped sender's sources should drop out of the listing that UpdateLog watches. My suspicion is that a finder made after the sender's last announcement has gone, or while a killed sender's announcement is still in the registry, can bring the sender's sources back. It can also miss their removal, so they stay listed or never get their "none" update. A SIGKILLed process cannot clean up after itself, so whatever clears its announcements has to work without it. I still need to look at how the registry and the finders decide that an entry is dead.

I could write a test that stops one sender once, but that would probably pass by luck. The failure depends on a refresh landing near the moment a sender stops. So I'll keep a background thread calling forceRefresh every 2 ms for the whole test, and use an atomic flag to stop it. The 2 ms sleep only paces the requests. Everything the test checks is a condition it waits for, not a sleep.

The test runs 20 rounds. Each round starts a TestSourceProcess with four sources under a per-round prefix. It waits for the "ready" line of the last one and for listing "1" to hold exactly those four names. Then it signals the process with kill: SIGTERM on odd rounds, SIGKILL on even ones, so clean withdrawal and abrupt death alternate. After waitForFinished, two things must become true. Listing "1" must be empty. The registry directory must be empty, which pins down that a killed sender's announcements are cleared too. On failure, each check prints what is left, and SCOPED_TRACE names the round and signal. Because every round uses fresh names, a source lingering from one round cannot be mistaken for one in the next.

After the loop I stop and join the refresher and force one last refresh. Then I expect log.namesOfType("none") to equal the sorted list of every stopped name, within a longer 15000 ms wait. That pins down that rows leave the table along with their connections, not only the listing. This test needs QDir, atomic, csignal and thread included.